A mirror run with the program archive can take a while, and the app only shows that it is busy. It gives no hint whether it is copying the vault or writing the archive. It also cannot tell whether the mirror folder already matches the vault without running a backup. Users should see which step is in progress and whether their copy is current.

Today `VaultService::mirror` takes a destination and an optional program folder. It syncs through `Mirror(store_.paths()).sync` (or the injected `mirror_`), then calls `Mirror::copyApplication`. It says nothing to the caller until it returns. I want an optional callback that hears a `MirrorStep`. It fires `copyingVault` before the sync and `writingArchive` only when `copyApplication` decides a new archive will actually be written. Defaulting the callback to empty leaves existing callers unchanged. The callback runs on the worker, so the model has to queue its update back to its own thread. It should also ignore a step that arrives after the run has ended.

I also need a const `mirrorUpToDate(destination)` that asks Mirror whether a run would copy or remove nothing. It is false when either side cannot be read. Mirror now takes age's environment, so both paths pass `store_.age().environment()`.

Tests should pin down three things: the callback order; no `writingArchive` when the archive is current; and `mirrorUpToDate` turning true after a sync.